Shortcut, folder and file entries whose folder begins with a folder token, such as the Start Menu, Programs, Startup, Fonts or Desktop places, are not resolved when the uninstaller removes things. Their paths are built from the raw token text, so they are not absolute and are skipped or treated wrongly. Shortcuts and their folders are therefore left behind. Each removal pass should resolve a leading token to the real folder on this machine, as `uninstpack plan` shows it. An entry whose token is unknown, or whose folder cannot be found, should be skipped cleanly.

Right now the shortcut passes use `entry.folder` as stored. `RemoveShortcutFiles` passes it straight to `BuildShortcutPath` and only deletes when `IsAbsolutePath` holds on the result. `ClimbShortcutFolders` copies `entry.folder` and `entry.secondFolder` into the work buffers with `CopyText`. `RemoveProgramFolders` calls `BuildProgramFolder` without any way to resolve a token. So a folder written as something like "#Programs#\\Vendor" produces a relative path: the shortcut is never deleted and its folder is never climbed. The file passes, `FindFileInUse` and `RemoveInstalledFiles` via `BuildCurrentItem`, have the same gap.

The path builders are shared with the packer. The packer wants to keep the token as written so it can show it, while the uninstaller has to look the folder up on the machine. Hardcoding the lookup inside the builders would break the packer. Resolving the token in each pass before calling an unchanged builder would duplicate the split between token and remainder. So the builders take an optional resolver: a function pointer plus context, in `FolderTokenResolver`. On the uninstaller side I back it with a small cache, `EntryTokenCache`, made once per pass through `EntryTokenResolver`. Entries in a list mostly share one token, and resolving a shell folder for every entry would be wasteful. The cache remembers the last token text, compared without regard to case, along with its resolved folder. It re-resolves through `ResolveFolderToken` only when the token changes.

The token table also needs the places installers actually write shortcuts and fonts to: Programs, Start Menu and Startup, each for the user and for all users, plus Fonts. The user's menus get no fallback, matching the user's desktop. The all-users ones fall back below the profiles root, the way the all-users desktop does. Fonts falls back to the Windows folder's Fonts.

Edge cases matter here. A token longer than a path buffer matches nothing. An unknown token leaves the cache folder empty. A known token whose folder cannot be found keeps its own '#' text, and I blank it so the entry is skipped instead of being built from literal text. In the climb, the first folder must resolve or the entry is not climbed at all. The second folder is optional, so an empty one stays empty, but a non-empty one that fails to resolve also skips the climb. That avoids half-handling an entry. In `RemoveShortcutFiles` I resolve into a local `folder` buffer first, then build the shortcut path from it exactly as for a folder stored whole. The existing absolute-path check stays as the last guard.

The files pass and `RemoveProgramFolders` take the same per-pass cache. Font entries still skip `RemoveProgramFolders` before any path is built. I still need to check that `BuildEntryFolder`, `BuildEntryPath` and `BuildProgramFolder` treat a null resolver as before, so the packer's output stays the same.

Tests should pin down several things. A shortcut under a Programs or Start Menu token is deleted at its resolved path, and its folders are climbed. An unknown token, or one that cannot be found, skips the entry without touching anything. Matching is case-insensitive and reuses the cached folder. A second folder that fails to resolve stops that entry's climb. The packer's plan still shows the tokens unresolved.